The paired prediction carries two packed variants, one for the 1 s model step and one for any other step. The program only ever runs at 1 s, so the second variant is SSE2 arithmetic that must match RunFor bit for bit in a configuration nothing uses. The scheduler also pairs predictions across periods of unequal length. Wanted: the paired speed-up only at the 1 s step with SSE2, and each prediction run alone everywhere else. It also needs a check that the annealing's plans and costs match the plain annealing at another model step and at an uneven period.

Today RunPacked is a template on kUnitStep. RunPair computes both feeds with ValveFlow and sends dDt == 1.0 to RunPacked<true> and every other step to RunPacked<false>. The false variant integrates by multiplying (in − out) by a packed dt and adding that to the level. The true variant adds (in − out) directly. Without SSE2, a separate RunPair under #else calls RunFor for each prediction. So there are three bodies, and two of them are packed arithmetic that has to reproduce RunFor exactly.

The non-unit packed path buys nothing the program uses. The model step is 1 s. At any other step the only thing that matters is agreement with RunFor. The cheapest way to get that agreement is to call RunFor itself. I'll drop the template and keep RunPacked for the unit step only. Its integrate becomes a plain add of (in − out), and the dt constant goes. The comment should say why no product by dDt is taken: multiplying by 1 changes no value. I considered keeping the template and only testing it harder. That still leaves a second packed form to maintain with no user, so I'm not doing it.

RunPair becomes one function for every build. Under SSE2, when dDt == 1.0, it runs RunPacked and returns. Otherwise, and on machines without SSE2, it falls through to RunFor for each of the two predictions. That removes the #else copy, and the portable form appears once. The comparison stays an exact == 1.0, as it is now, so only a true unit step takes the packed path. The header comment on RunPair and the note at the top of the rig header need the same wording, and the file's opening comment should name the 1 s step and the fallback.

The scheduler side goes with this. PredictPair currently handles unequal period lengths by pairing for the shorter length and then running the remainder of each with RunFor. I'd rather pair only when every period takes the same number of steps. NewMemo can record that in a flag (equalPeriods_) once it has filled periodSteps_. When the periods differ, CandidateCost draws no candidate ahead, so each candidate is predicted alone. PredictPair then calls RunPair with periodSteps_[a.p] and can rely on b.p taking the same count. That relies on pairs only ever being made when the flag holds, which I should check still holds on every path into PredictPair.

Edge cases: with no SSE2, or with dDt not equal to 1, RunPair must give what two RunFor calls give. Trivially it does, because it is those calls. At 1 s the packed path is unchanged apart from losing the template. With uneven periods, aheadFrom stays at nPeriods + 1. The last iteration already draws nothing ahead, and that doesn't change.

Tests: the rig test's comment should say that a non-unit step now takes the portable form, and its bit-for-bit checks still apply. The main guard is the closed-loop test against the plain annealing. PlainAnnealing needs to take a rig and a period instead of the default cOspRig{}. The test should then run three configurations. The first is the program's step and period. The second is a model step that sends RunPair to its portable form. The third is a period that splits unevenly, e.g. into steps 21, 20, 21, 20. In each, it should assert the same generator state, plan code, start cost and end cost as the plain annealing, computation after computation.